Building the preset menu still touches every folder past the listing bound. For each of them, it opens the folder and reads until it finds a preset file, just so the folder can be counted as "not listed". On a very large folder, reading even the first name costs about as much as reading it all. So one huge folder past the bound can stall the menu. Folders past the bound should be counted without being read.

Right now, when the budget reaches zero or a level already holds maxEntriesPerLevel sub-folders, the loop calls folder.read (false, true). The firstPresetOnly path breaks out after the first regular file. The folder counts toward entriesNotListed only if it has at least one preset. The point was to avoid counting empty folders. But the directory read still pays the file system cost, and on huge folders that cost is close to a full read. The early break doesn't save what it was meant to save. Searching for the first preset among sub-folders only would not help either, since the cost is in opening and walking the directory at all.

So past the bound I'll simply add one to entriesNotListed per folder, with no read. Once nothing calls read with firstPresetOnly, I'll drop that parameter so it can't be used again. I'll update the comment on entriesNotListed and the header's description to say past-bound folders count as one entry each. The trade-off is that a folder without presets past the bound now counts too. The test should pin this down: in the whole-menu bound case, the four unread folders plus three root files give seven, and the top "more not listed" header reads 7 instead of 6.